The test sources and the core sources include project headers by short paths such as "RunFixture.h", "core/Crc32.h" or "tables/BytecodeTables.h". They also use bare uint8_t, uint32_t and size_t. These paths only resolve when a build sets up particular include directories, and the bare type names rely on whatever the headers happen to pull in. Every include should name its header by a full path under a zetra/ root, and the fixed-width and size types should be the std-qualified forms. Then the code builds the same way from any consumer, and nothing depends on the global namespace.

Today this inventory test includes "RunFixture.h" and "core/Crc32.h", "core/TextFormat.h" and "core/ZetraRun.h" by paths relative to whatever include directories the build adds. Its byte fixtures are declared as std::vector<uint8_t>. The same pattern runs through the fixture implementation, the run and object-writer tests, and core sources like Inventory, ScriptPass and ObjectWriter. I want every project include to start at a single root, "zetra/...", so that core, tables and tests headers all resolve from one include directory and can't collide with unrelated headers named Crc32.h or Packer.h. The other option, adding more include directories to the build, would keep the ambiguity I'm trying to remove. I'm qualifying the integer types with std:: at the same time because I'm touching these files anyway, and the bare names aren't guaranteed by <cstdint> or <cstddef>.

In this file that means changing the four include paths and the std::vector<std::uint8_t> spellings for Menu, Lut and the 65536 and 65537 byte payloads. I must leave the payload sizes and the test bodies alone. The shared fixture's WriteFile, ReadFile and Packed signatures switch to std::uint8_t as well. That is the same type, so call sites don't change. I still need to check the build's include root points one level above zetra/. I also need to catch every remaining short include, and the ObjectBufferSize reference in the object-writer test now reads kObjectBufferSize. No new test is needed. The existing suite compiling and passing unchanged is the check.